In a web-page document window the HTML attribute commands do not work. "Indsæt style-, class-, id-attribut" and "Indsæt onclick-event" (Ctrl+Alt+A, B, I, O) appear on the window's HTML bar, but nothing writes an attribute. The attribute drop-down menu brings a second, separate copy of the same four commands with the same keys. I want one set of these commands per window. The toolbar buttons, the attribute menu entries and the keys should all be the same commands, and each should write the attribute at the caret through the tag checker.

Right now HtmlMenuer's constructor builds four QActions of its own through attributHandling. Each gets its caption, a tooltip and status tip of the form "caption i aktuelle kode: key", a Ctrl+Alt shortcut with WidgetWithChildrenShortcut context, and a triggered handler that calls m_host.taginf().udskrivAttribut. fyld then puts these private actions into the "PUattributter" menu. Code that wants the keys has to fetch them through the AstyleAttribut…AonclickEvent getters and add them to a widget itself, as the test does on the bare editor.

The document window already has its own commands under those same names in DokumentHandlinger. It adds them straight to its HTML bar, and they probably have nothing connected to them. So the window shows dead buttons, while the menu class carries live duplicates that share the window's shortcuts. Two actions bound to one key in the same widget tree would be ambiguous, and keeping captions and keys in two places invites drift. The window's set is the one to keep, because the window owns the keys and the bar.

So fyld takes a const DokumentHandlinger&. For each of the four names it looks up the window's action, connects its triggered signal to udskrivAttribut with the matching attribute ("style", "class", "id", "onclick"), and adds it to the menu. The menu layout stays as before: style, a separator, class and id, a separator, onclick, then the style and script blocks. The constructor shrinks to just storing the host. The four members, the getters and attributHandling go away, and the header gains a forward declaration. I connect inside fyld rather than in the constructor because the handlinger only arrive there. This means fyld must run only once per window, or each trigger would write twice. The window calls it once from byggVaerktoej, in place of the loop that added the four actions.

The window also has to own a HtmlMenuer (and the VBS commands) and wire aKontrol, aSlutkode and kodeSkrevet. Ctrl+Alt+O belongs to both onclick and Aoverskrift. In a web page Aoverskrift should be disabled so the key goes to onclick. That probably needs checking in the window's per-extension setup. When the checker has no editor, a trigger must still write nothing, because udskrivAttribut goes through taginf as before.

The tests should build the editor inside a parent widget that also carries a DokumentHandlinger, call fyld with it, and disable Aoverskrift. They should then check the menu text order, and check the tooltip through handlinger("AclassAttribut"). They should also check that Ctrl+Alt keys pressed in the focused editor insert the attribute, and that with no editor bound, triggering writes nothing. A window-level test should confirm that the real .html window has the PUattributter menu and that its keys reach the page.